A thread ended with pthread_cancel can be cut off partway through a pipe connect, a wait for a pipe to accept a client, or a call that starts, waits for or kills a child. The socket can then be dropped between its creation and its handover, or a child can be left as a zombie. Today the cancellation tests only cover a connection's end, and they hold cancellation off around the connect themselves. These operations should run to completion, with the socket handed over and the child reaped, and the thread should end afterwards. The tests should prove it.

In the cancellation test, each row runs an operation in a thread that is probably cancelled while it works. The row passes only if the operation completes and the thread then ends. The pipe row currently wraps server creation and Connect in a CancellationHeldOff block. The comment on that block explains why: only the connection's end counts as the operation. So Connect itself is not covered. Because the row depends on the caller holding cancellation off, it hides the fact that Connect contains cancellation points of its own, a connect and possibly a close on the way out.

The cause is the same in every case. connect, close, waitpid and the pauses inside a timed wait are all cancellation points. If the thread is cancelled there, unwinding starts while a socket or a child is still half owned. Callers could hold cancellation off around each call, and the old row shows that pattern, but every caller would have to remember to do it. Instead, the functions hold cancellation off themselves. Connect does it for its whole run. WaitAvailable does it for each try, from making the socket to putting it in the reserved connections, but not in the pause between tries, where it owns nothing. The process functions do it too: their header now says that SpawnProcess, StartCommandLine, SpawnPiped, WaitProcessFor, KillProcess and ReleaseProcess hold it off throughout, including any wait they make.

With that in place, the pipe row drops its held-off block and becomes the opening and the end of the connection. A new row creates a server, waits for it with WaitAvailable and a 10000 ms timeout, and then connects. That exercises both the reserved socket and the connection that takes it. For children, one row calls SpawnProcess on /bin/true with a wait, checks WIFEXITED and checks that the pid is reaped. Another row starts /bin/cat through SpawnPiped. cat keeps running until its input closes, so WaitProcessFor with a zero timeout must report that it has not ended. KillProcess then has to reap it.

To check reaping, I add a small helper, Reaped, based on kill(pid, 0) failing with ESRCH. A zombie still answers kill, so ESRCH means the child has really been collected. kill is also not a cancellation point, so the check cannot itself end the thread. One edge case is pid reuse between the reap and the check. That is unlikely in the time the check takes, and the check would then report the child as not reaped, so it cannot mask a leak. The pipe ends the caller owns after SpawnPiped have to be closed inside a CancellationHeldOff scope, because close is a cancellation point. This is the way their real owner would close them, and without it the test would end early. The new includes are sys/wait.h, cerrno, cstdint and the Process header.

The tests should pin down that each of these calls completes despite a pending cancel. That means Connect returns kOpened, WaitAvailable returns true, and the /bin/true child ends with WIFEXITED set. They should also pin down that no child is left as a zombie afterwards.